Today the settings page only shows the program's saved copy of the logger settings from settings.xml. A connected logger's actual settings are never read. The program should take a found logger's settings at start and again whenever the settings page opens, so users see and edit what the device really holds.

Right now PageHost::init loads the tab bar, the settings file and the three pages, then starts the connectivity timer. switchPage only toggles styles. So the settings form is filled from settings.xml, which can be out of date. That happens if the logger was changed on its own keys or another logger is plugged in. I want init to read the device settings into AppData's copy before any page's init runs, since the pages use those settings. It can read directly because no command can run yet and only one block is read. After the pages are initialised, the settings page gets the read result and any settings.xml write problem, so its source line can say where the values came from.

In switchPage, opening page 3 asks the settings page to read the logger again. I keep this on the page rather than in the host, because the page knows what the form was filled with and can keep the user's edits when nothing changed. The settings_ pointer can be null, so I guard it. The header comments for init and switchPage need updating so they no longer claim that only styles change. Tests should pin down four things:
- settings are read before the pages' init;
- a failed read falls back to the file's copy;
- reopening page 3 refreshes the form only when the logger differs;
- nothing is read on pages 1 and 2.